The main window's header comments say the frame holds at most one editor or the monitoring window, and they call the monitor a window that doesn't exist yet. That describes what gets shown instead of the real structure. The comments should describe the frame as holding child windows, and they should state plainly which commands are still empty.

The header opens by describing the main window as a multiple-document frame holding "at most one editor or the monitoring window". That bakes a limit and a specific child into the class description. Near the stub commands, a longer comment explains that the model chooser, the about window, help and the monitoring window are not part of the program yet. The stubs themselves (mNew_Click, mVelHelp_Click, mAbout_Click and the monitor command) have empty bodies, and I am leaving that alone. Only the wording is wrong. It promises structure the code doesn't enforce, and it names a "monitoring window" that the shared shell header is also moving away from. There the monitor becomes "the live view of the connected instrument" and editors are just child windows.

I am rewriting the top comment to say the frame holds the child windows, with the toolbar and the four-panel status bar. I am also shortening the stub note to list New, Help, About and Monitor as doing nothing yet, using the menu names a user sees. The other option is to keep the per-window explanations, but that repeats the naming drift I am trying to remove. Behaviour doesn't change, so no test is needed. I still need to check the other comments for leftover "monitoring window" wording.